While a blocking exec runs on a session held by a sandbox, the output callback cannot read that sandbox. Reading its session, its repr or any other attribute is refused, because the whole run holds the sandbox's lock. Callbacks should be able to read the sandbox and its session freely during the run. A session's repr should also never raise after its sandbox has let the session go.

Right now the exec drive for a sandbox-held session holds the sandbox's lock from start to completion. `on_calling_thread` wraps each callback in `CallbackUnderSandboxLock` so that reads of that sandbox are refused instead of deadlocking. Every `lock_sandbox_blocking` call passes a label such as "Sandbox.session" or "a Session attribute", probably so that refusal can name what was being read. I will narrow the lock: the start resolves the live session under the lock, and the lock is released once the exec has started. The drive then works on the exec's own copy of the daemon session, which forms its URLs from the shared endpoint. With that, the refusal mark and `locked_cell` can go, and the label parameter has no remaining use. I will drop it and update every caller across the sandbox, session, name-record and probe code.

`repr_of` for a session currently raises through `session_now` when the sandbox has been terminated or detached. I will split out a `Result`-returning lookup so the repr can show a fixed "no live session" text instead. Tests should cover two things. First, a callback that reads `sandbox.session` and the sandbox repr during a blocking exec completes without error. Second, the repr of a session taken before terminate still renders afterwards.